When histogram matching runs on a coarse pyramid level, small highlights in the finer levels can come out darker than the surrounding scene after the mapping. The mapping applied to every level should never turn a brighter input value into a darker output, so highlights stay at least as bright as everything else.

MapPyramidToward builds a 256-entry table with MatchHistogramCurve from the cumulative histograms of frame i and the target. It then applies that table to the pyramid levels of frame i. The table starts zeroed. The curve only fills entries up to the last luma value it actually matched, so every entry above that stays 0. On the level used for matching, small 255 highlights average down, and the curve ends below 255. On finer levels, though, those raw 255 pixels look up a 0 entry and go black.

The simplest fix is to make the table non-decreasing with a running maximum right after MatchHistogramCurve. That carries the last matched value up through the unwritten tail. It also smooths out any dip inside the curve. The alternative is changing MatchHistogramCurve to fill its own tail, but that would need a look at every other caller. Table[0] stays whatever the curve gave it.

The test should build a burst whose scene stays dim but contains 2×2 bright highlights, set nHistogramMatchingLevel to 2, and read the dumped level-0 image after the mapping. It should then check that the mapped values are non-decreasing in raw luma and that the highlights are at least as bright as anything else. It should cover each align entry point, GlobalAlignYUV420, GlobalAlignYUV420ToRef and GlobalAlignYUV420Padded, because they probably all reach this mapping.